The decode reliability tests, like several other test files, open, read and write files by hand with repeated QFile boilerplate. Each test does it a little differently. Some writes never check that every byte reached the disk, so a short write could let a test run against a truncated file and pass or fail for the wrong reason. I want one shared way for tests to read a file's bytes and to write bytes over a file. Writes should be checked in full, and failures should stop the test. The decode tests should then read as plainly as the test cases themselves.

In DecodeAlikeFromAFileAndFromMemory, each seed is opened with a QFile and read with readAll. Opening is asserted, and emptiness is already checked with ASSERT_FALSE(bytes.isEmpty()). The bytes, minus the selector byte, are then written into a temporary file. That write asserts only that the open succeeded. The return value of file.write is ignored, so a partial write goes unnoticed. CraftedHeadersAreRefusedOrDecodedWithin5SecondsAnd512MB has the same write pattern. It also opens the MNG seed as a QFile and calls mng.readAll() from inside the table initializer, which ties reading to a QFile object kept alive for the whole test.

Other test files already carry their own copies of a FileBytes helper and a WriteBytes helper, with slightly different checks. So I plan to put FileBytes and a WriteFileBytes helper into the shared test support header as inline functions in namespace test. WriteFileBytes returns false when the open fails or when write does not return the full size. It is marked nodiscard so callers cannot ignore its result. A bool result is better than asserting inside the helper: a void helper with ASSERT_* only returns from itself, not from the test, and one caller needs the bool as a value.

The edge case is that FileBytes cannot tell an unreadable file from an empty one. For the seeds this is fine, because an empty seed was already a failure. For the MNG seed I will replace the open assertion with ASSERT_FALSE(mng.isEmpty()). That is slightly stricter, and it is right, since mng.mid(1) of an empty array would produce a meaningless test case. Storing the bytes as a const QByteArray also lets the table take mng.mid(1) directly.

Alongside this, the other test files drop their local copies and switch to the shared helpers. That includes replacing ad hoc checks like write() > 0, which accepted partial writes. The decode tests' behaviour should stay the same apart from the stricter checks. What they pin down is unchanged: the file and in-memory decodes agree for every seed, and each crafted header is refused or decoded within the limits. The new part is that a short write now fails the setup loudly instead of silently testing a truncated file.